A user whose password was set in the user administration cannot log on. The administration saves the password uppercased and hashed, but the logon check does not match that form. So a user who types the password in lowercase, for example "secret" for a stored "SECRET", is turned away. Logon should accept these users and fill the session with their ID and name.

Two ways of storing a password need to work at logon. The existing test ARightPasswordLogsOnFillsTheSessionAndHashesClearText covers a clear-text password that gets hashed after logon. The user administration is different: it stores PasswordHash::Hash of the typed text in capitals. The logon comparison probably hashes or compares the typed password as entered, without uppercasing it, so "secret" never matches a stored hash of "SECRET". The fix belongs in the logon verification, which should also try the uppercased input against a stored hash. The clear-text path and its rehashing must keep working. I need to check in the logon code exactly where it compares the password with the stored value.

The test inserts a user row for KN whose User_Password holds the hash of "SECRET". It then logs on with lowercase "secret" through logOnCustom and checks that Session().CurrentUserId is "KN" and CurrentUserName is "Karl Nielsen". This pins down both the case folding and the hash comparison, using a plain, non-master user at level 0.